The mail logic is bound up in the "Correo" page widget. Loading accounts, checking mail, the busy state, the POP timeouts and the timers all live on the page. Tests and other callers have to reach through the page object and its public member widgets to do anything with mail. That makes it hard to drive mail without the page, and hard to add more kinds of account. The mail work should be owned by a controller that sits beside the page. The speech-after-reading-mail test should then drive mail through that controller and reach the header list only as an ordinary child widget of the window.

The test igualDespuesDeLeerCorreo goes to the mail page itself for everything it does. It loads accounts with w->paginas().correo->cargacuentas(). It waits with correoocupado() until the check of mail is over. It reads and clicks the header list through the page's public lvHeaders member. Now that the mail work moves into a Cartero object held by the window, the test should follow it. The page stops offering cargacuentas and correoocupado, and it probably no longer exposes lvHeaders as a public member, so the test can no longer reach in that way.

In this test I load accounts with w->cartero->cargacuentas() and wait on w->cartero->ocupado(), which means adding the include for mail/core/cartero.h. I could have kept a getter for the list on the page. Instead I find the list as the child QTreeWidget named "lvHeaders", which is the object name the page gives it. That matches how the other tests now reach page controls, through findChild by object name, and it keeps the test tied only to what a user sees. I look it up once, after the check ends and before the loop, and reuse the pointer for visualItemRect and for both clicks on each of the three messages. The loop still switches back to TabCorreo each time, so the item rects stay valid.

Other tests need the same treatment. The window tests need setTiempos and the busy wait moved onto cartero. The page tests need to build a Cartero next to the page. The D-Bus interface test should find lvHeaders by name as well. What this test must still pin down does not change. There are three headers once the check ends. Each message, when double-clicked, is read out to the end. The speech heard afterwards matches the fresh speech.